The VOK service tells the device too little. When a device becomes active, it never gets the JogStop option from the setup. The waiting display probably shows only the track name and kind, without the six buttons' short names. Setup edits made while running don't reach the device either. The device should get all of this, and still nothing before a device is active.

Today, once a device is active, the first idle pass only starts the receiver and sends nothing. The next pass sends the waiting message as two SysEx messages, which I take to be the track name and the kind. The service holds no view of the setup. It has no way to learn that a button name, the current memory or the JogStop option changed. So the device starts without its option and never shows button texts.

I'll make the service an IExtSetupInfoMonitor that owns its setup panel controller. It then hears button, memory and JogStop changes as they happen, on the main thread, instead of polling the setup on every idle pass. When the device starts, it sends the JogStop option once. The waiting message then carries the track name, the six button names and the kind.

The NoIdleWorkBeforeADeviceIsActive test should still show nothing before remoteActive. After that it should count exactly one message on the first pass and eight on the second. Other tests that count idle messages probably need a look too.